Links on crawled pages are resolved against their page with a handful of special cases, and several ordinary forms come out wrong. A base whose query or fragment holds a "/" gives relative links the wrong folder. A "?query" link keeps the base's fragment in front of the new query. A ".." or "." in the middle of a path stays in the address. "http:g"-style links get glued onto the folder. The crawler then fetches wrong pages, and the same page under many spellings. Links should resolve the way RFC 3986 says, except that ".." never climbs above the site root.

Today resolveUrl deals with a "?" link by cutting the base at its last "?" and appending the link. Absolute links, meaning anything containing "://", are kept as written. Everything else, apart from "mailto:" and "javascript:" links, goes through relativeAddress. That function gives "//host" links the scheme found by schemeOf, lets leading "./" and "../" climb from addressDirectory(base) down to siteRoot, puts "/path" links under the site root, and otherwise appends the link to the directory. The directory is the address up to its last "/", query included. So "http://h/p?a=b/c" has the folder "http://h/p?a=b/", and a fragment holding a "/" fools it the same way. A "?q" link on a base with a fragment yields "…#x?q". Only leading dot segments are handled, so "a/../b" survives. Absolute links with dot segments also keep them, which makes one page reachable under many addresses.

The underlying problem is that the code never takes the address apart. It works on raw text, with one rule per link shape. Adding yet another special case would only move the next bug along. I would rather do what RFC 3986 section 5 does. A split function breaks a reference into scheme, authority, path, query and fragment. It uses null views for parts that are absent, as opposed to empty ones, because "a?" has an empty query while "a" has none. resolveReference then applies the standard merge: a reference with a scheme or an authority keeps its own path (and borrows the base scheme if it has none); an empty path keeps the base path and its query unless the reference brings one; a path starting with "/" replaces the path; any other path merges with the base folder, which is "/" for a host with no path. The fragment always comes from the reference. compose reassembles the parts and runs removeDotSegments, but only when hasDotSegment finds a segment starting with ".". Most paths have none, so they skip the copy.

I keep one deliberate deviation. removeDotSegments never drops past the first "/", which means ".." stops at the site root, as the old code's floor did. This follows the strict reading of the RFC in one respect: "http:g" is an address in its own right, not a path under the base. Because "mailto:" and "javascript:" are checked before the general path, those links keep their current handling. resolveScriptLink still needs addressDirectory, so I compute that only on that branch.

Links containing "://" still take the embedded-address route. I now pass them through absoluteAddress, which removes their own dot segments. A text whose "://" has no valid scheme in front of it stays exactly as written, so nothing odd gets rebuilt. The "?" shortcut also becomes a call to resolveReference. That fixes the fragment case and drops the base fragment.

After this, schemeOf, resolveRelativePath and siteRoot have no callers in this file. siteRoot leaves the header, and I still need to check that nothing else in the project uses it. One edge case needs thought: a relative link such as "foo:bar.htm" now reads as scheme "foo". The RFC agrees with that reading, but pages that write such links will lose them.

Tests should cover the RFC 5.4 examples with ".." clamped at the root. They should also pin down the following cases. A "?q" link replaces the query and drops the fragment. An empty link gives the base without its fragment. A "#f" link keeps the base path and query. A base whose query contains "/" still resolves against the real folder. A host with no path resolves "x" to "/x". "//h/p" takes the base scheme. Absolute addresses with "/./" or "/../" get normalised, and text with a bare "://" comes back untouched.